Deleting the user's own entries (reminders, birthdays, name days, anniversaries) currently just drops the rows. Any identity or tracking data tied to those rows is not retired with them, and a failure partway could leave the two out of step. The deletion should clean up both together, atomically.

Right now usunWpisyUzytkownika issues a single DELETE on lumo for rows whose rodzaj is "Przypomnienie", "Urodziny", "Imieniny" or "Rocznice". Nothing else learns that those rows are gone, so whatever per-row identity record the project keeps through Tozsamosc is probably left pointing at deleted entries. To fix this, Tozsamosc::pochowaj has to see the same set of rows before they disappear.

I pull the WHERE condition out into one string so the retirement step and the DELETE select exactly the same rows and cannot drift apart. Both run inside Baza::transakcja, so either both take effect or neither does. Retirement must come first, because after the DELETE there is nothing left to match. pochowaj takes the raw connection handle from polaczenie(). I still need to check that it runs on the same connection and inside the same transaction. A test should confirm that after the call those rodzaj rows are gone, that their identity entries are retired, that rows of other kinds are untouched, and that a failure rolls back both steps.